The drawings view trusts any folder named after a child. A classmate can create the folder in another child's name before that child first plays and fill it with pictures. The teacher would then see those pictures as the other child's drawings. The class list already passes over such folders. The drawings view should show nothing for a folder that is not the child's own, and say why.

Today DrawingShelf takes only a pattern. drawings() lists the folder built from it and returns every picture that passes the file checks. It never asks who owns the folder. ClassFolders did its own getpwnam/lstat check in heldByAnother. That check now becomes a shared Accounts object with refusal(login, path), so the shelf can use the same rule and tests can inject whose account owns a login. I give DrawingShelf an Accounts member, defaulted in the constructor so existing callers keep compiling.

The ownership that matters is the folder a child makes, meaning the pattern up to "%u" plus the login. A subfolder further down is not the right place to check, hence loginFolderOf. I run the check only after the lister has answered, so a hung share still gives "no responde" rather than blocking on a stat. I also skip it when the listing is empty, since an empty listing may mean the folder does not exist yet. The test builds an Accounts that says ana's uid is someone else's. It should expect no drawings and exactly one problem mentioning "es de otra cuenta". Benchmarks need an Accounts that maps every login to the current user.